The GL view class still manages its own raw GL state. It holds a bare framebuffer and renderbuffer pair, assembles its grid mesh into vertex vectors it keeps across frames, and fills fixed-size arrays for the crop overlay and its outline. Other GL code in the project already copies the same framebuffer and binding chores, so leaks and drift are likely. The view should drop that bookkeeping and rely on the shared GL resource helpers. Its accessors for framebuffer, renderbuffer and drawn mesh data must return the same values as before, and drawing should still allocate nothing once the buffers have grown.

Today GLView keeps viewFramebuffer_ and viewRenderbuffer_ as bare GLuints, so creating and deleting them is hand-written inside the view. It also owns positions_, textureCoordinates_ and drawnFloats_. Those vectors persist between frames so drawing allocates nothing once they reach the grid's size. A private append() turns each EffectTriangle into floats using the height and sprite size, and drawnPositions() and drawnTextureCoordinates() return spans over the part that was filled. The crop overlay uses two std::array buffers, 48 and 8 floats. GLLayer, GLContext and the window host repeat similar framebuffer, texture-binding and power-of-two logic, and those copies are being moved into a shared GLResources header at the same time.

I will put an OffscreenTarget member in place of the two ids, with viewFramebuffer() and viewRenderbuffer() forwarding to its framebuffer() and renderbuffer(). Mesh building moves into a GridVertices member, which takes over the reusable vectors and the drawn-length tracking, so append() leaves the class and the span accessors become one-line forwards. The overlay arrays go into a CropOverlay member. drawCropOverlay stays on the view for now, but it will probably need to fill its geometry through CropOverlay. I could have left the vectors in the view and only shared the framebuffer code, but the mesh logic is a separate job and can be tested better by itself. The header no longer needs <array>. It still needs <span> and <vector> for readBack_ and the span return types.

The constructor, destructor and move semantics still need a look. OffscreenTarget must free its GL objects with a current context, the way the old code probably did, and the view must not free them a second time. Tests should check that the framebuffer and renderbuffer ids are non-zero after setup. They should check that the drawn spans keep the same length and values for a known grid. They should also check that a smaller grid drawn after a larger one reports only the smaller float count.